The 1280x720 screen size is written as bare numbers in many places. These include the sprite batch's pixel-to-clip conversion, the window size defaults, full-screen overlays and the back-buffer defaults. The size should be defined once and shared, so the copies cannot drift apart and a future resize does not need a hunt through the code.

Right now FwSpriteBatch::AddQuad declares its own local constexpr kScreenWidth = 1280 and kScreenHeight = 720. It uses them to map top-left, y-down pixel coordinates to clip space, independent of the back buffer's size. The same numbers also appear as literals elsewhere: the input window defaults, AppOptions' back-buffer defaults, the title and options overlays that cover the whole screen, and the Init calls. If someone changes only one copy, sprites would be placed for one screen size while overlays cover another. The fix is to take the constants from a shared FwScreen header and drop the local definitions, so every user includes that header.

The mapping itself stays as it is. Only the source of the two values changes, so the float division now uses the shared names. If the shared constants are integers, the expressions still divide a float by them, so the result does not change. The other sites that used the literals need the same include and substitution. A useful test checks that a quad at (0,0) to (kScreenWidth,kScreenHeight) spans clip space from -1 to 1 with y flipped.